When a solution has no samples but does carry per-constraint or per-variable flag names, writing it in layout 1 and reading it back loses information. The names vanish and feasibility turns from an empty list into "absent". The same happens to a layout-0 message re-encoded in layout 1. The round trip should keep each name, with its empty list, and keep feasibility. Writing the result again should give identical bytes. A bare flag count with no names and no bits behind it must not produce generated entries. The related tests should stop relying on checks that always pass.

The ShapesWithoutSamples test currently asserts that after round_trip of an empty-sample solution, back.constraints is empty and back.feasible has no value. That locks in the loss instead of catching it. The input has a constraint named "c", so reading should give the name "c" with an empty FlagList, and feasible should be present and empty. The fix probably means making the layout-1 writer emit flag names and feasibility even when there are no sample bits. The reader then has to turn those names into entries with empty lists and not drop them. Separately, the BitFields test has `EXPECT_TRUE(back.eq(s) || true)`, which can never fail. I drop it, because the concrete field checks after it do the real work.

For the layout-0 path I want a fixed message, decoded with decode_solution_v0, that yields exactly one variable_bounds name and an empty feasible list. I treat the bytes as opaque input and only assert what decoding gives. Encoding that with SerSolution::from_solution, decoding with decode_v1 and comparing names, emptiness and feasibility shows the layout change keeps them. Comparing the hex of a second encode with the first pins the encoding as stable, so a repeat write cannot drift.

One tempting way to restore names is to synthesize them from the stored count, such as n_constraints, when no explicit names are present. That is wrong on its own. A count with neither names nor bits would then create one entry per counted flag, and a hostile or corrupt count like 1000000000 would make the reader allocate that many. Generated names should only appear when bits back them. So the test builds a SerSolution with sense "Min" and that large n_constraints, encodes it, and expects decode_v1 to give an empty constraints map. The reader logic for generated names probably still needs a look to confirm it honours this limit.